The program can only be played with the keyboard and mouse. Connected gamepads do nothing. A pad button should act where the player is looking. When the manual, about or key settings window is active, a press should work as that window's keys. Otherwise it should go to the handheld game while it is on screen and taking input. A release should always land where its press went, so no input is left stuck. Tests must still be able to run without real pads.

Today Program is built from ProgramPorts, which carries the shell, the settings store, the audio backend and the data folder. There is nothing for gamepads, so main() has no way to hand them in. I'll add an optional PadDevices pointer to the ports. It defaults to nullptr, so existing tests that build ProgramPorts keep compiling and simply run without pads. main() passes an SdlGamepads instance. Program will own a PadPump, reachable through pads(), and it may be null when no devices are given. Callers should probably check for that.

Routing lives in route_pad(const PadPress&). A press goes to the active one of the manual, about and keys windows, as that window's keys, or else to the handheld while it is visible and accepting input. I'll record the chosen target in a map keyed by pad id, control and PadButton, storing null when the press went nowhere. The release then uses that stored entry instead of routing again. This covers focus changing or the handheld hiding between press and release: without it a key-down and its key-up could reach different widgets, or a key could stay held. A stored QWidget* can dangle if the window is destroyed, but these forms live as long as Program. Tests should pin down several things. A press reaches the active dialog. A press with no dialog active reaches the handheld, and is dropped while the handheld is hidden or not taking input. A release follows its press after the focus moves.